Widget key rows for dumping and reading EX data only see the model, the writer or tree, and the row. Some widget settings store a parts number, and those need to appear as the parts' name. Doing that needs the number/name mapping and the EX data version. All key rows, including the spin box's custom colour row, must keep working once that extra information is passed through.

Right now each SWidgetKey holds DumpFn and ReadFn pointers that take the model, a CDumpWriter or CEXTreeReader, and the row. DumpWidgetKeys and ReadWidgetKeys just loop over the rows. A row that should write a parts number as a name has no way to reach the name/number lookups or the version. I am adding one context struct that holds the lookup pointers and the version. Every row gets it by const reference, so new fields later won't change every signature again. The loops take the context with an empty default, so callers that don't pass one still compile. The function pointer types change, so every CustomKey lambda has to take the extra parameter, even when it ignores it.

That includes the spin box colour row, which keeps calling DumpTextBoxColours and ReadTextBoxColoursEX as before. The same applies to the list box, combo box, multi-line text box, text box and message window rows. A test should show that dumping and reading a spin box gives the same output as before, including with an empty context.